The in-memory file system that the tests use has grown larger than the behaviour it has to stand for. It models a read-only mark that the tests of the atomic replacement step now appear to cover more closely, since their rows carry the file's marks. It also has a settable executable name that probably no test changes. Its functions spell out branches the fake doesn't need. I want a smaller fake that behaves the same for the current tests: one "locked" mark that blocks reading, writing and deleting, with hidden and system marks kept across a replace.

Today FakeFileSystem keeps, for each file, its bytes and four marks: hidden, system, readOnly and locked. Append, ReplaceAtomically and Delete each refuse a file that is read-only or locked. ReadAll refuses only a locked one. ReplaceAtomically has a separate branch that creates a missing file. ExecutableBaseName returns a member that a test could change, and FolderOnDrive spells out the found and not-found cases as separate early returns. Most of this is more than the tests need.

The read-only case is the main thing to remove. The atomic replacement tests now list the target's FileAttributes in every row after the first, including one with the second field set that expects failure and leaves the old content. So how a read-only target is handled is probably pinned down at that layer and not through this fake. Keeping a second readOnly model here would duplicate that logic and could drift from it. I keep only locked, and the comment on it becomes "cannot be read, written or deleted", which is now exactly what it does. I still need to search the tests for any use of readOnly or executableBaseName on the fake. Those uses would stop compiling, and each one needs a look: switch it to locked or drop it. ExecutableBaseName then returns the fixed name "vesperkit".

For the shorter bodies, I rely on std::map::operator[] creating a default File. That default is unlocked, not hidden, not system, with no bytes. With that, Append and ReplaceAtomically on a missing path simply create it, as before. One new side effect: when failWrite is false, checking files[path].locked adds an entry for a missing path before the write fills it in. That entry is then written right away, so nothing that can be observed changes. When failWrite is true, the check short-circuits before the lookup, so no entry appears. Delete checks count first, so a missing path is still not created and still returns true. CreateIfMissing still fails only when the file is missing and failCreate is set.

The tests should keep covering these points. A locked file can't be read, appended to, replaced or deleted. Replacing a hidden or system file keeps its marks. failWrite and failCreate each stop their operation. FolderOnDrive reports only the drives that are listed.